Saving a montage as a video always goes frame by frame: each visible frame is read as a picture and handed to a writer, even when the chosen framework is the editing timeline (framework 1). That framework could instead cut the montage's blocks straight from the source file, with missing frames left as gaps. When a timeline renderer is available, "Enregistrer le montage dans un fichier vidéo" should use it. Progress should show as usual, "Annuler" should stop the render and report the abort, and the options dialog should offer the timeline's own codecs.

Today RecordMontage asks for the options and a file name, then builds a writer with makeWriter(framework) and lets m_recorder push every visible frame through it. IsRecording and Cancel only look at m_recorder. Finish takes its error text from m_recorder.ErrorText(). None of this suits a render that works on the whole source file in one call. The renderer has to be a callback because the core does not know about the media layer. So I am adding a renderTimeline function and a timelineCodecs list to TRecordCommands. I also add a small job struct carrying the source, output, blocks from MontageBlocks, fps, codec and quality. The UI fills these in only when the renderer exists.

RecordMontage branches to a new RenderTimeline once the name is chosen, when the framework is fwGes and renderTimeline is set. It does not push a fake writer through m_recorder. That path would still decode frames one by one, which is the whole cost I want to avoid.

Cancellation is the subtle part. The renderer reports progress as a fraction and stops when the callback returns false. I keep m_timelineRunning and m_timelineCancel. IsRecording also reports true while the render runs. Cancel records the first code it receives (reAborted or rePlayerStopped) and only overwrites reOk. After the render, a recorded cancel code replaces whatever failure code came back. The detail text from the renderer is appended only for real failures, not for aborts. Finish therefore needs the error text passed in, and the frame-by-frame path now passes m_recorder.ErrorText() explicitly.

The progress total is VisibleCount plus MissingFrameCount, and each fraction is scaled and rounded to that total. Facts must substitute timelineCodecs for fwGes, but only for the montage-video job. Decomposing and assembling still go through pictures.

The test should hide one frame and render through fwGes. It should check that the job gets the source name and the block list including the gap. It should also check that the picture writer receives no frames, that the progress steps scale correctly, and that IsRecording is true during the render. A cancel partway through must give roCancelled with "Processus abandonné", and IsRecording must be false afterwards.